Replaying a set of list edits onto an entry list, and computing the edits that turn one list into another, exist only inside the journal. A new list session needs both, alongside the three-way merge. That code should not depend on the journal to get them. Move these operations to sit with the list merge code, so any code can use them.

Today Journal owns a nested Edit struct holding a kind (Added '+' or Deleted '-') and a title. It also owns two static helpers. Replay applies edits to an EntryList and counts the adds that did not fit. Difference builds delete-then-add edits from one QStringList to another. These are list operations, not journal-file operations, and the new session's recovery path calls them directly. I am moving them beside MergeLists as ListEdit, ReplayEdits and ListDifference. Journal keeps `using Edit = ListEdit`, so its Record and Recovered code and callers that spell Journal::Edit still compile. Journal's header then includes the list merge header. The merge header only forward-declares EntryList. The implementation file includes entrylist.h.

Tests should pin down several behaviours. Adds go in through AddEntry. A delete removes a single copy. A delete for a title no longer there, including one differing only in case, does nothing. An add followed by a delete cancels out. Replaying ListDifference(from, to) onto `from` yields the same entries as loading `to`, duplicates included. Callers of the old static names probably need a look.